When the settings file cannot be saved, the user sees only "… に書き込めません". Nothing says whether the disk is full, permission was denied, or the file was marked read-only on purpose. A read-only settings file should be left exactly as it is and reported with the reason "the file is read-only". Each failed save should carry a short reason alongside the existing message. Separately, the paths derived from the executable should also include the data file's recovery file, which sits beside the data file.

Today the save path in the settings code builds a failure from a single string: `WriteError` returns the path plus " に書き込めません". `SaveSettings` wraps that string in `FileResult::Failure` when the profile can't be loaded, and probably does the same when the atomic write fails. Any reason the lower layer found is lost. The platform write tests now expect a non-empty `Reason` that the `Error` text ends with, a `File`, and specific reasons such as "the file is read-only". So the settings layer should pass the reason through and not flatten it. I'll have `WriteError` take the path and a reason and return a full `FileResult` built with `Failure("", path, reason)`. I'll then set `Error` back to the existing Japanese message, so the wording users already see stays the same and the reason travels in its own field. I'm also moving the read and write loops into `ReadSettings` and `WriteSettings`, which work on a `ProfileFile` already in memory. That lets other code, probably the recovery handling, reuse the fixed key order without touching disk.

`TPaths` gains `RecoveryPath`, computed by `TRecoveryFile::PathFor(DatPath)`. The paths test should pin it to "/opt/tack.d/TACKNOTE.DAT.recovery".

The existing failed-save test loops over a disk-full fault and a rename EACCES. I'll turn it into a table of faults, file modes and expected reasons: "No space left on device", "Permission denied", and a plain 0444 file giving "the file is read-only". Each case still checks the unchanged `Error` text, identical bytes on disk, and no stray temporary file in the folder. The mode is set before each case and restored to 0644 afterwards, so the later missing-folder check and cleanup aren't affected by the read-only case.